The zip-listing code does not match the project's current formatting settings. Short functions and conditions are still wrapped over several lines, as if an older, narrower line limit applied, even though they fit on one line. A formatter check over this file therefore reports changes, and every later edit brings unrelated whitespace noise into review. The file should read the way the formatter now lays it out, with no change in behaviour: the same checks, the same order and the same refusal messages. The same cleanup is being applied across other sources at the same time.

Today the file splits several short constructs across lines. The one-line body of `u16` sits on its own line in braces. The split-disk test in `readZipListing` runs over two lines. The zip64 check on `unpackedSize` and the compressed-size field puts its `return failed("a zip64 archive")` on a separate line. The control-character loop in `entryNameRefusal` does the same, and so does the link refusal in `listingRefusal`. Each of these fits within the wider limit the formatter now uses, so running the formatter joins them. The file stays out of step until someone commits the formatter's output.

The cause is a formatting setting, not the logic. So I want to take exactly what the formatter produces and not hand-tune the layout. Joining lines by hand, or picking only some of them, would leave the file failing the formatter check. It would also make it differ from the other files being reformatted in the same pass, where the plist code gets the same joins and the tests get their adjacent string literals and initializer lists re-wrapped. One place is left alone on purpose: the `maxUnpackedBytes` refusal stays split over two lines. My guess is that it does not fit on one line, and I should not force it.

The main risk is changing meaning by accident, so I check each joined line. The unbraced `if` and `for` bodies still bind to the same statement. The `||` chain in the split-disk test keeps its operands and its order. The constants, the offsets such as `end + 4` through `end + 10`, `at + 20`, `at + 24` and `at + 38`, and every message string stay exactly as they are. The control-character test still compares `quint8(c) < 0x20` and `c == 0x7f`. No brace scope moves: the `for` in `entryNameRefusal` still covers only the single `if` that follows it.

Nothing else in this file needs to change. The headers and callers are untouched because no signature changes. The formatter configuration itself probably changes elsewhere in the same sweep, and it is worth confirming that the style file in the repository really carries the wider limit. Otherwise CI would fight these joins.

For testing, behaviour should be identical, so the existing archive-listing tests should pass unchanged. They cover the not-a-zip, split-disk, damaged-directory, zip64, absolute-path, backslash, control-character, `..`, link and size-limit refusals. The useful new check is a mechanical one: running the formatter in check mode over this file should report nothing. A build that compiles cleanly does not confirm that no statement was merged into the wrong scope.